Reading a scene document gets stuck when it holds a long run of "<" characters. The converter copies object names into ids unescaped, so a name made of "<" longer than the longest item makes the reader slow to a crawl; it can take minutes. Such junk should be read past in time proportional to its length, and the real objects after it should still be drawn. Separately, `--fit` still leaves a flat scene seen edge-on empty. Whenever anything is drawn after fitting, it should show.

In readDocument, when scanTag finds that a "<" opens no item, the reader first checks whether at least kMaxItemSize of text lies past it. If so, it advances a single character and loops. The next "<" then scans the same window of about 16 MiB again. A run of "<" longer than kMaxItemSize therefore costs quadratic time. One obvious alternative is to skip ahead to the next "<", but that fails for the same reason here, because every character in the run is a "<". My fix is to treat the whole window the scan looked through as text: hand it to dispatch.acceptText, stop with dispatch.outcome() if that refuses it, then advance by its length. The other branch stays as it is: if less than kMaxItemSize is buffered, refill, and report unreadable if refilling fails. I still need to confirm that the text handed to scanTag is bounded by the read window, so that consuming it cannot swallow real items that come after the junk.

The test builds a document from kTestScene, an object whose id is kMaxItemSize + 100 "<" characters, and then a real triangle. It must read complete, draw exactly 1 object, and cover pixels. That pins down both the speed and the fact that the triangle is not eaten along with the junk.

The corpus fit test currently excuses flat scenes whose bounds collapse in z or y, because the default camera looks along -x. Fitting now turns to face the scene's plane, so I drop that exception: any scene with something drawn must show coverage.